Each benchmark program carries its own copy of the same timing helpers: thread CPU time, process CPU time, wall-clock time and a median. The copies have drifted. One clock function is named CpuMs and another ProcessCpuMs, and one wall clock reads CLOCK_MONOTONIC directly. I want all the benches to measure time the same way from one shared place, so their numbers can be compared and kept consistent.

This file defines ThreadCpuMs and ProcessCpuMs using clock_gettime with the thread and process CPU clocks. WallMs comes from steady_clock, and Median sorts a copy of the vector and returns the element at size/2, or 0.0 when the vector is empty. The other benches repeat near-identical versions. Some call the process clock CpuMs, and one reads CLOCK_MONOTONIC for wall time. I'll move the helpers into a shared bench header under the fxbench namespace. Each file then includes that header and brings in only the names it uses through using-declarations. Call sites keep their short unqualified names, and the anonymous namespace stays as it is.

In files that named the clock CpuMs, the call sites need renaming to ProcessCpuMs. One host bench keeps its own Median, which returns early on empty input. I leave it alone for now and probably unify it later.

The shared Median must match the current semantics exactly: the upper middle element on even sizes, and 0.0 for an empty vector. It must also take its argument by value so callers' vectors are not reordered. A small test should pin those cases, and check that the CPU clocks are monotonic and in milliseconds. I also need to confirm the build adds the bench directory to the include path for every target using the header.